The recover command builds catalog paths by joining raw entry names with "/". A name from a damaged disk that contains "/" therefore yields a path that looks like a different, deeper one. A path given on the command line can then select the wrong entry, or miss the right one. Paths should follow the escaped form the rest of the tool now uses.

Three smaller fixes are also wanted. The failure list in the summary should say which target a file was written to. The source should be opened with the mount's map. Running out of memory should exit with its own status.

In resolvePaths, the folder chain is turned into paths with `*path + "/" + name`. The `take` lambda first rejects names that are missing from `names`, then appends '/' and the raw name and looks the result up in `wanted`. The catalog header now describes appendPathName, which escapes "/" as "%2F" and "%" as "%25". It also describes childPath, and says folderPath appends names that way. The copy-out planner builds its catalog paths with childPath too. Here the paths are still raw, so a folder "a/b" and a folder "a" with a child "b" collide.

I switch the chain building to childPath and build `full` with appendPathName. The check against `names` has to move after the join and use the escaped part after the parent, `substr(parent->size() + 1)`. `names` is probably filled from the escaped last component of each requested path, so it must be compared with the escaped form, not the raw one. Keeping the early raw check would reject any name that contains "/" or "%". The parent's own path is escaped too, so nested odd names stay unambiguous. A test should pin two cases: a requested path with "%2F" selects only the folder whose name holds "/", and a path through a real subfolder of the same visible spelling does not select it.

printSummary gains the target in failure lines when one is known, written with jsonString like the catalog path. openSource now takes `options.mount.map`; I still need to check its other callers. The out-of-memory branch returns kOutOfMemoryExitStatus instead of kExitFatal, so scripts can tell the two apart. The usage text probably needs to mention this.